Several places pick out views by comparing their class-name string, for example "CEvntView" for the event editor and "CDatHexView" for the compiled-data hex view. That is brittle: renaming a view class or adding another view that fills the same role quietly breaks these checks. Views should be identified by the role they play, not by the name string.

In CSeqListView::RemoveRows, each open view is asked for its ShownSequence. It is then marked for closing if it shows one of the removed sequences. For an event editor the match is also allowed by a case-insensitive name match, through EqualNoCase on m_strName. The check for whether a view is an event editor is a strcmp of ViewClassName() against "CEvntView". CVLFrame::OnViewCompiledData does the same against "CDatHexView". Both tie behaviour to a literal that the compiler cannot check. I will switch both to HasRole(*view, &ViewKind::eventEditor) and HasRole(*view, &ViewKind::imageDump). These come from the shared script/view_kind.h header, which both files need to include.

Comparing against a role is better than keeping strcmp with shared string constants. A typo or a rename still slips through with constants, and two view classes could never share a role. The event-editor and image-dump views need to report these roles, which probably happens in the view classes themselves and still needs a look. A test should check two things. Deleting a sequence closes an event editor that shows a differently-cased sequence of the same name. It should not close other kinds of views on name alone.